After a write, the delete, set and import commands each check whether the session refresh failed and print the same warning. The check and the message text are copied into every command, so they can drift apart. The warning should come from one shared place so every write command reports it identically.

Today each write command calls finishWrite, keeps the returned AfterSave, and tests after.refresh. When it is set, the command prints "Warning: could not refresh session: " followed by the error text. Delete and set also repeat the comment that the session would go on serving what the vault no longer holds. Import has the same check without that comment. I will put the check and the message into one helper next to finishWrite and have each command pass finishWrite's result straight to it. The comment moves once to the header declaration.

I am not folding the warning into finishWrite itself. Its contract says it reports a failed push and returns the rest, so callers may still want the AfterSave for other uses. A separate helper leaves that contract as it is. The wording and the condition stay exactly as they are, so a test only needs to confirm that a failed refresh after delete, set or import still prints the same line, and that nothing is printed when the refresh succeeds.